The CR LF splitting loop exists twice: once in the test host's `Lines()` helper and once in the engine's `SplitLines`. The two copies could drift, so the tests might split details text differently from the engine. Both should use one shared splitter, keeping today's behaviour.

The test host's `Lines()` walks `details` with `find(L"\r\n")` and pushes each substring, including a trailing piece after the last break. An empty `details` gives one empty line. The engine's `SplitLines` runs the same loop, except it returns no lines for empty text. I'm pulling the loop into one `SplitAtCrLf` in the engine's text header. It keeps the test host's semantics, with one element even for empty input, so `Lines()` becomes a one-line forward. `SplitLines` keeps its empty-text early return and then delegates. That keeps each caller's documented contract while the loop itself lives in a single place.

The test file now needs to include "engine/text.h". I should check that the header declares `SplitAtCrLf` inside a namespace the test's `pell::test` can reach. Tests should cover empty text (one empty line from `Lines()`, none from `SplitLines`), a trailing CR LF producing a final empty line, a lone LF not splitting, and consecutive breaks producing empty lines.